The timing-clock tests check the generator's stored clock interval right after init and after a tempo change. That ties them to one internal detail when the clock counts already show the behaviour. Keep the outcome checks, drop those internal ones, and tighten an overlong comment.

At the moment, the remainder case initialises the generator and asserts `clockInterval` is 27777 for 90.0 BPM. It then expects `generate` with 20 to return -1 and leave `clocks` at 99. After `setTempo(…, 3000)` it asserts `clockInterval` is 8333. Then `generate` with 5 should give 0, three clocks (the 25000 us note) and a remainder of 1. The two interval assertions add nothing that the clock count and remainder don't already pin. They also break if the interval is ever stored or rounded differently while the clocks stay correct. So I drop just those two.

I keep the -1 return, the untouched `clocks` value, the count of 3 and the `remainder` check. Carrying the remainder across a tempo change is the point of this case, so it has to stay pinned even though it is a field too. In the tempo-measure test, the comment about restarting after a pause is longer than it needs to be. I fold it into one line with the same meaning: the first clock is the reference, and the second alone gives the new tempo. The assertions under it stay as they are.